The compare item in the status strip decodes an error message that is not valid UTF-8 through the machine's ANSI code page, so the shown text depends on the system locale. Such text should read as UTF-8, with a visible mark where bytes do not decode, and never be refused.

Today the status strip handles a compare error that is not UTF-8 by falling back to the ANSI code page. The test pins that: "Acc\xE8s refus\xE9." must give one character per byte, a fixed length of 52, and an ending of ". · At last change". That only holds on a single-byte code page, so the output changes with the system locale. Instead I want one decode path: read the text as UTF-8, keep the part that decodes, and put U+FFFD where a byte sequence is invalid. An invalid message then shows as far as it reads on every machine, and the update never throws.

The test has to change with it. It should check that the caption starts with "Compare unavailable · Acc" followed by U+FFFD, that it still ends with " · At last change", and that update_status does not throw. I drop the length check and the period before the separator. After \xE9, whether the "." survives depends on how the decoder treats a truncated sequence, and the test should not pin that.